Sending reactor notifications is slower than it needs to be. Every time an object is closed or opened for modify, a heap copy of its reactor list is made, and edits touch many objects, so these allocations cost a measurable share of an edit. The notifications should still behave the same when a reactor attaches or detaches itself or another reactor mid-notification, but without the per-call heap cost.

Right now AcDbObject::close and assertWriteEnabled each copy st->reactors into a std::vector snapshot. They then call objectClosed or openedForModify only for reactors that std::find still locates in the live list. Another file has its own forEachAttached helper that does the same snapshot-and-check. That gives three copies of the pattern, and each one allocates on the heap. I'll move forEachAttached into the shared detail header under kxhost::detail, which needs <algorithm> there. In that version the snapshot goes into an inline stack array of 8 pointers, falls back to a vector only above that, and the function returns early when the list is empty. The other file then just pulls the helper in with a using declaration, and these two call sites pass lambdas.

The behaviour must not change. A reactor attached during the loop waits for the next notification, and one detached before its turn is skipped. Tests should cover detaching another reactor mid-loop, attaching one mid-loop, and a list longer than 8 so the heap path runs too.